The ADC wave panes currently act as raw window-message receivers. The debug driver is handed each dock's handle and posts samples straight to it as numbered window messages. So the pane depends on the driver's message numbering and on event plumbing, and sample delivery bypasses the debug session that owns the run. The wanted outcome is that the session hands each pane the samples of its own channel on the GUI thread, and the pane simply records and plots them. Long gaps must still be handled correctly.

Right now CADCPanebar overrides event(). It checks whether the incoming event is a window message carrying its channel's SampleMessage(), which is either kAdcSampleMessage or kAdc2SampleMessage. It then clamps wParam to 0xFFFF and calls OnSample with a 16-bit interval and the lParam code. CDebugSession::Start passes the dock handles to the driver as adcWindow1, adcWindow2 and lcdWindow. Because of that, the pane is coupled to the driver's message IDs, and the session has no say in where samples go. The session is now moving to typed debug events posted to its own receiver and to choosing samples itself. Given that, the pane should stop being a message target at all.

I'll drop the event() override, the two message constants and SampleMessage(). I'll also drop the WindowMessage include from the source file. OnSample becomes the single entry point. The clamping now lives inside OnSample, so it takes a uint32_t interval and saturates it to 16 bits there. Keeping the clamp in the caller would be the other route, but then every caller would have to remember it. The reason the clamp matters: a gap longer than 16 bits, if simply truncated, could come out as 0. A zero interval triggers StartRecording, so a long pause would wrongly restart the record. The paused_ check still comes first, and everything after the new clamp is unchanged. The header comments need rewording to describe the session handing samples over instead of the dock being the driver's receiver.

On the session side, Start no longer fills in the pane handles; ChooseSamples replaces that. Whatever routes the ADC events to the panes still needs a look to make sure it calls OnSample on the GUI thread. Tests should call OnSample directly with an interval of 0x10000 or larger. They should check that it is recorded as 0xFFFF and does not restart the record, and that an interval of 0 does restart it.